Control socket clients get dropped with "no complete line within …" even though they sent their line in time. It happens when the event loop is busy, for example drawing a long frame or producing a slow answer. A line that has already arrived should be answered. A client whose own long answer held the loop should not lose time to it either.

Right now TakeBytes resets a client's deadline before calling Answer. If Answer keeps the loop busy, that time is taken out of the client's window for its next line. In TimerReady, every client whose deadline has passed is dropped at once. A client whose bytes sit unread in the socket because the loop was stuck elsewhere gets judged late without the loop ever looking at what it sent.

I'll move the deadline reset to after Answer returns, and look the client up again with Find, since Answer may have dropped it. In TimerReady, for each late fd I'll first call ClientReady to drain whatever is pending, then check Find again. I only drop the client if it still exists and its deadline is still at or before `now`. I'm not raising lineTimeout, because the timeout itself isn't the problem; reading late is. The test should fake a long answer for "toggle", send a line from a second client during it, and check that both clients get OK.